The report launcher can take its parameters only as one text. `executar` glues every parameter into a single blank-joined string, and that string is split again just before java starts. Callers that already have their parameters as separate entries, such as the product-addressing window with its twelve filters, have to join them first. There is also no way to check what arguments java would receive without actually starting it. I want the launch to accept the parameters as a list while giving the viewer exactly the same arguments it gets today, and I want those arguments to be checkable in a test.

Today `executar` loops over `Parametros()` and builds one string with a space in front of each entry. It passes that string to `abrirJasper`. Inside the try block, `abrirJasper` builds the java arguments: "-jar", the jar path, "Zarvent" and the report path, the two paths built from `pastaPrograma()`. It then splits the format, the "valida" flag and the parameter text at runs of spaces and tabs, skipping empty pieces. Because everything is built inline next to the QProcess setup, the argument list can't be looked at without launching.

The fix is a list-based `abrirJasper` plus a const function that returns the argument list. That function keeps the same prefix and splits each piece with the same `[ \t]+` expression and `SkipEmptyParts`. The existing string overload stays for current callers and just wraps its text in a one-element list. I'll keep splitting each list entry at blanks instead of passing entries through whole. Passing them whole would look cleaner, but the viewer has always seen a value containing a blank as two arguments and a blank value as no argument, and changing that here would break existing reports. Splitting each entry separately gives the same result as joining with spaces and splitting once. The join only adds separators, the separator belongs to the split class, and empty pieces are dropped either way. The folder is still never split.

There are edge cases to watch. Newlines, carriage returns, non-breaking spaces and the ideographic space are not in the split class, so they must stay inside tokens in both the old and new forms. An empty format produces no argument. A value made only of blanks disappears. The header comment should now say that each parameter is split, should document the string overload, and should describe the new function as the arguments java gets. `executar` then passes `Parametros()` directly.

The test should compare the new argument list with a re-implementation of the old join-and-split, for each output format. It should use randomised values for the window's twelve parameter keys, built from pieces like blanks, tabs, newlines, NBSP, quotes, accented letters and the ideographic space. A fixed seed keeps it reproducible.